The headless run's answer to "when is the next event or tick due" is awkward for callers. It returns -1 when nothing is queued, and -1 as well once the run has finished, even if an event is still pending. Callers have to special-case that sentinel before comparing it against now. I want an answer that compares directly with the current time, so a caller can tell when the current millisecond is settled.

Today `nextDue()` returns -1 when the run is finished. Otherwise it takes the next pending event's time, replaces it with the timer's due time when the timer is armed and earlier, and stays -1 when neither exists. The -1 sentinel sorts before every real time. So a caller asking "is anything due by now?" gets a misleading yes unless it checks for -1 first. The `finished()` short-circuit also hides armed timers and pending events, which is probably not what a caller asking about the queue wants.

I'll start from INT64_MAX, take the pending event's time, and take the minimum with the timer's due time when it is armed. I'll drop the `finished()` check. Then "nextDue() > now()" reads directly as "this millisecond is over". An overdue value after a block can sit earlier than now, and the header comment should say so. I'm moving the declaration up beside `idle()` and `eventsPending()`, and the implementation needs <cstdint> for INT64_MAX. Any caller that tests for -1 needs a look, probably as a test for INT64_MAX instead. Tests should cover three cases: empty queue with the timer disarmed gives INT64_MAX, the event and the timer each win when they are earlier, and an overdue due time stays below now.